The end-to-end benchmark reports how long the converter takes for each drawing size, set against a baseline of simply writing the same number of bytes. It does not say how much of that time comes from the converter using more than one processor. On a multi-core machine we cannot tell whether the parallel work pays off, or by how much, at each size. The table should also give the converter's time when it is held to a single processor, and the speedup the full run gets over it, measured in the same turns as the other runs.

Right now the benchmark writes a generated drawing for each size. Each of the N runs then clears the outputs, spawns the CLI with solids on, records the .dae size and the child's peak resident set, and times a `head -c` of the same byte count into a baseline file. It prints medians, the ratio, peak MiB and output rate. Spawn forks, sends stdout to /dev/null and calls execv. The child can schedule onto every processor the parent has, so the one converter time mixes the serial cost with whatever parallelism the converter has.

To measure the gain I need a second converter time held to one processor. I want it taken inside the same loop turn as the other two, so that drift in disk cache or machine load hits all three alike. Medians over the runs then give a fair ratio. A separate pass after the loop would be easier to write but gives up that pairing.

For pinning, I'll extend Spawn with a oneCore flag that defaults to false, so the existing baseline call stays as it is. In the child, after the dup2 and before execv, I read the current affinity mask with sched_getaffinity. I take the first CPU set in it, zero the mask, set only that CPU and call sched_setaffinity. Using the first allowed CPU matters. Hard-coding CPU 0 would fail when the benchmark already runs under taskset or in a cgroup that excludes it. If getaffinity fails I just run unpinned; the child should not abort over a measurement detail. Pinning in the forked child, not the parent, leaves the parent and later spawns unaffected. The affinity is inherited across execv, and probably by any threads the converter starts, which is the point. A wrapper through taskset would add a dependency and a shell, and the shell's startup would land in the timing.

The converter argv is now used twice, so I'll build it once as a const vector before the loop. Before the pinned run I call DropOutputs again, so it writes a fresh .dae and does not meet the previous run's file. If the pinned run returns a nonzero status I print which drawing failed, with the status, and exit 1. The unpinned conversion gets its own status check; this one needs the same, or a bad timing would enter the median silently. I leave outBytes and peak to the unpinned run. The pinned run's peak memory might differ a little, but the table's peak column is meant as the normal case.

The header and row formats gain two columns, "1-core s" and "gain". The gain is the single-core median over the normal median, printed like the existing ratio with an "x". The file's opening comment should say what the third run is and how to read the last column. On a machine with one processor the gain should come out near 1.00x, a quick check that pinning does no harm. On a machine with several it should show the converter's speedup, and it depends on how parallel the converter really is.

There is no unit test harness for this tool. I'll check it by running it with a small size and few runs, making sure the new columns line up with the header and that `one` stays within reason. It shouldn't be meaningfully below the unpinned time. The extra run makes each size take at least half as long again, which is acceptable for a benchmark run by hand.